When --fix is given a terrain description that has nothing wrong with it, it still runs the full mend: one reading to learn the counts and numbers, then a second that rewrites the description through the mender. A description that is already whole should come out of --fix byte for byte as it went in, with no mends and no findings reported. Descriptions that do need mending should still be mended as today. Memory use must stay bounded whatever the size, and the extra reading this costs on a faulty description should stay small when the fault shows early.

Today Fix always makes two passes over the Source. Learn runs a Mender without Learned to gather counts and numbers. The second pass writes the mended text to the target while a reader checks what is written. Even when nothing needs mending, the bytes reach the target only after passing through the mender, so an unchanged file is reproduced only as far as the mender happens to leave it alone. That is more work than needed, and it is harder to trust than a straight copy.

My plan is to read with the checker first, under stricter options. I copy options.reading, set strict_line_ends so that every line must end in CR LF, and set max_findings to 1. Since the check names every fault --fix mends, a description it calls whole has nothing to mend. I feed chunks to a DescriptionReader and stop as soon as it has found something. That needs a found() on DescriptionReader: true when findings_ is not empty or findings_.dropped() is above zero. If it finds nothing, it is whole only when Finish() is empty and wrong_cover() is null. In that case I rewind and copy the bytes to the target, calling Write for each chunk and Commit on the empty chunk. Otherwise I rewind and run Learn and the mending pass as before. Rewinding now happens in two places, so I will move it into one helper that keeps the existing message for a pipe that cannot be read again. I rule out two alternatives. Writing to the target during the check fails when the finding comes late, for example a wrong count at the end, because the early bytes would already be written. Buffering the whole description breaks the bounded-memory promise.

The cost works out like this. A whole file is read twice: check, then copy. A file whose finding comes at the end is read three times. A file with a fault on its first line, such as a bare LF, costs only one extra chunk on top of the usual two readings. The report for a whole file must still be filled in. lines_taken_whole should come from the check's lines_read_whole(), findings stay empty, and mends stay empty. With whole_sections off, the header comment limits the copy path to whole_sections, so that case probably keeps the old two readings and reports zero lines taken whole. The header comment and the file comment should describe these readings.

For tests, I will extend TakesSectionsWholeUnlessToldNot to cover two inputs: the whole text, and the same text with a leading empty line so that it needs mending. Both should report every section line taken whole by default, with mends empty only for the untouched one, and zero lines taken whole when whole_sections is false.

A new test uses a chunked in-memory source that counts the bytes it hands out. It should pin down the byte totals for three cases: whole, a TotalElevationFiles count wrong, and LF-only line ends. It should also check that the output equals the input exactly when no mends are reported, and that the findings report is empty in every case.